Three Java-side natives have no binding in the VM's native table: ClassLoader.findDefined, Vm.signalOperation and Vm.getSetVMValue. Class-library code that calls them gets no working implementation. A loader needs to look up a class it already defined, and the kiv/sys/Vm API needs its signal operation and its VM setting/statistic queries answered. Each must be bound under its exact Java signature.

The table maps a class, method name and descriptor to a C++ function. ClassLoader has entries for nativeCreate and defineClass but none for findDefined. kiv/sys/Vm has checkSystemThread, doCallBack and threadHandlerOp, which is bound to stubZeroNative, but nothing for signalOperation or getSetVMValue. I could bind the new methods to stubZeroNative as well. That does not work for findDefined, which has to return the class this loader defined, or for getSetVMValue, which stores values and reports heap, thread and class-memory figures. So each gets a real function. classLoaderFindDefined sits next to defineClass in the class-loader natives. vmGetSetVMValue goes in its own file. vmSignalOperation still needs a look to make sure its implementation exists and is declared where the table expects it, probably alongside the others in native_list.h.

The descriptors have to match the Java declarations exactly: findDefined takes a String and returns a Class, signalOperation is (II)I, and getSetVMValue is (IIZ)I. A mismatch silently leaves the method unbound. Tests should check the following. findDefined with a dotted name returns a class only that loader defined, and returns null for a null name, an unknown class or an unlinked class. getSetVMValue round-trips codes 100 to 102. Code 201 with get true reports the live thread count.